Several runtime error messages and one behaviour differ from what existing scripts and tests expect. Deleting a slot from an unsupported value, applying `instanceof` with a non-class right operand, and waking up a thread that never started all give wrong or vague text. Cloning a plain value such as an integer or string quietly returns it instead of failing. The default printed form of reference objects also uses the wrong type name. Scripts that match on error text, or rely on clone failing for non-containers, break. Messages and clone behaviour should match the expected ones exactly.

Right now `SQVM::DeleteSlot` ends every unsupported case with "cannot delete a slot from %s". The expected behaviour splits this in two. An instance gets the fixed text "cannot delete a slot from instance". Every other type gets "attempt to delete a slot from a %s". I can branch on `_sqtype(self) == OT_INSTANCE` just before the final raise. Any cases handled earlier in the switch stay as they are. `InstanceOf` builds the right message but fills in the operands in the wrong order. The expected text names the type of `b`, the non-class right operand, first and `a` second. So the fix only swaps the two arguments and leaves the check alone.

`Clone` has an explicit case that returns integers, floats, bools, null, strings and userpointers unchanged. That is the behaviour callers do not expect: cloning anything that is not a table, instance or array should fail. Removing that case lets those types fall through to the default "cloning a %s" raise. I don't want a special per-type message, because the default already produces the right text. As an edge case, any internal code that calls `Clone` on a primitive and expects success would now get an error. I still need to check the call sites for that.

In `sqThreadCall`, a thread that is not suspended always reports "wrong status". A thread with an empty `_calls` stack is idle, not just in a bad state, and should say "cannot wakeup a idle thread". A non-empty stack keeps "wrong status". `PrintObj`'s default branch uses `sqRawTypeName`. It should use `sqTypeName`, which probably gives the user-facing name that the other messages in this file already use.

These fit with related fixes elsewhere: `array_remove`'s message becomes "idx out of range", the compiler changes how foreach locals are exposed, and it assigns lines to implicit returns. Tests should pin down each exact string. They should cover delete on an instance and on another type, `instanceof` against a non-class with both type names in order, and resume of a never-started thread versus a running one. They should check that `clone` of an integer or string raises, and how a printed function or table looks.